The settings for "charger alone on the bus with short line times" are built inside the charger summary test's own file, so other tests can't reuse them. That preset should be available from the shared test helpers, so any test needing the same setup gets the same text without copying it.

Right now the charger summary test builds its settings in a local function, WriteChargerAloneSettings. It starts from DefaultSettings and uses Replace to switch TL_7150 and BMS from YES to NO. It then shortens "=20000" to "=2000" and "=1600000" to "=200000", and writes the file with WriteSettings. Because the function sits in an anonymous namespace, any other test that wants the charger alone on the bus would have to copy it. Copies drift, for example when the line-time values are retuned.

I'll move the text-building part into the shared helpers, next to DefaultSettings and Replace, as a function that returns the string. Writing stays with the existing WriteSettings. Returning text instead of writing it keeps the helper composable: a caller can apply more Replace calls before writing. The comment about five time-outs in about a second, with room for a reply on a busy machine, moves to the helper's declaration. Replace already fails the test when a pattern is missing, so behaviour doesn't change. SetUp becomes WriteSettings(folder_, ChargerAloneSettings()). The existing charger summary tests should pass unchanged.